Screen readers and other assistive tools cannot find Gorrin's menu panel while it is open. It is a popup without a title bar, so desktop accessibility clients see nothing there. Users who rely on those tools need the panel reachable and named while it is showing, just as the goal menu should be.

MenuView sets a window title of "Gorrin menu" only to name the panel to the desktop. The comment says popups have no title bar, so the title is never seen. The title alone probably does not make the panel reachable by assistive tools. Qt builds a widget's accessible object once, the first time something asks for it. So whatever marks the panel as an exposed popup has to run in the constructor, before any other setup could trigger that object. I call Look::exposePopupPanel(*this) at the top of the constructor, ahead of setWindowTitle, and note in the comment that the title now also names the panel to assistive tools.

This goes with the application-wide Look::reachOpenPopups() that main calls before any window exists. GoalPicker also now gives its QMenu no parent widget for the same reason. A test should check that while the menu panel is open it shows up under the application's accessible tree with the name "Gorrin menu". What exposePopupPanel does with the accessible object still needs a look.